The XDG base-directory lookup is defined in the data-access options header, so the mail-sender code has to pull in a data-access backend header just to find config files. Make the XDG directories a core concept that any component can use without depending on data access.

Right now `XdgDirs`, with `dataHome`, `configHome`, `configDirs` and `FromEnvironment()`, is declared inside `tarvonel::dataaccess` in the data-access options header. The mail environment code includes that header only to reach `dataaccess::XdgDirs`. It uses the struct for `MailEnvironment::dirs`, for `SettingsFiles` building the list of mail settings files from `configHome` and each `configDirs` entry, and for `FromProcess`. That creates a needless dependency from mail on the data-access backend.

I'll move the struct into a core header, `core/xdg_dirs.h`, under plain `tarvonel`. The mail code then includes only that header and names it `XdgDirs`. Rather than rewriting every data-access use, I'll add `using tarvonel::XdgDirs;` inside `tarvonel::dataaccess` so existing `dataaccess::XdgDirs` spellings keep compiling. `FromEnvironment()` needs its definition moved alongside the struct, and the build has to link it into core. The fallbacks in the comments, `~/.local/share`, `~/.config` and `/etc/xdg`, must survive unchanged. A test should check that `FromEnvironment` still honours the env vars and the defaults, and that mail settings paths come out the same.